The event manager window is reachable from the main menu, but no test covers that path. Today the tests build the event windows directly and never go through the menu item, its Ctrl+E shortcut, the right-2 check or the rule that only one manager opens. A broken installer or a lost shortcut would go unnoticed. I want a test that drives the real main window and pins down that behaviour. Some lines in these test and event-window sources also run past the formatter's column limit, and those should be rewrapped so formatting stays consistent.

The code that connects the menu to the window lives in installEventWindows. It registers a provider for "Mnu_gerer_evenements" on MDIFrmLesMenus, and the provider calls openChild with the key "FrmGestionEvenements" and a factory that builds FrmGestionEvenements. Its comment says the menu item checks the open-editor flags and right 2 before the provider runs. The existing tests in this file create FrmChoixEvenement, FrmGestionEvenements and the entry dialog on their own. So nothing checks the installer, the menu item's state, its shortcut, the refusal without rights, or that openChild reuses a window that is already open.

I want the test to drive the real path, not call openChild itself. That means building a TestFolder, a Startup and an MDIFrmLesMenus, stubbing loginWindow to return true, calling installEventWindows, showing the window and logging in. Then I give the user a rights string whose second position is 'N', so right 2 is missing, and call updateMenus. The item should still be enabled, which shows the rights check happens when the item is triggered and not by greying it out. Its shortcut should equal Ctrl+E. Triggering it through main.trigger should raise a message containing "pas le droit" (text 344, per the menu's rules), and findChildWindow must not find a manager afterwards.

Next I switch the rights to all 'O' and trigger the QAction directly, twice. Triggering it twice is the important edge case: the second trigger must bring back the existing child, not stack a second one. The mdiArea's subWindowList should have exactly one entry, and the window found under "FrmGestionEvenements" should wrap a FrmGestionEvenements. Using item->trigger() for this half, and main.trigger for the refused half, covers both the named-trigger route and the action object itself. Finally the test asserts that the dialog recorder collected no unexpected problems, joining them into the failure message so a failure is easy to read. It ends with endWithoutAsking so teardown does not hang on a close prompt.

The test needs new includes: EventWindows.h, Startup.h, MDIFrmLesMenus.h, and QMdiArea and QMdiSubWindow for the sub-window checks. I should check that findChildWindow returns a QMdiSubWindow-like pointer whose widget() gives the inner form. I should also check that the test harness's dialogs() can expect a message by substring, as the test assumes.

Alongside this, I rewrap over-long lines so they fit the formatter's limit, without changing behaviour. That covers the addPeople call and the keyClicks ternary in this file, the openChild call in the installer, and several places in the event sources. In those sources the wrapped lines are single-statement for loops, an eventFilter branch, the initializer list in FrmGestionEvenements::showState, the pickEvent line, and the Refusal switch cases, which go onto separate lines. The test-data rows move their type column and the two numbers onto a second line. Since these edits only change layout, the existing tests are enough to confirm nothing moved.